The reference-table test that checks the solver against high-precision values is too narrow. The table is growing to cover rows where both background and efficiency are uncertain, along with the domain's edges: extreme confidence levels, zero or very large observed counts, huge backgrounds, very wide priors, and counts far below the background. The test should require the larger table. One solver exception should count as that row's failure instead of stopping the whole run. The printed accuracy summary should also report the worst error for each of these stress groups, not only per kind and shape.

Today the test reads the committed table and asserts at least 120 rows. For each row it computes an upper limit, a central or shortest interval, or an expected-limit band, caching expected_limits per request. It compares the result against the reference with a tolerance chosen by shape and records the worst error keyed by "kind b <name>, eff <name>". The header comment describes 30-digit values, with the script integrating one way and the solver summing the other. That is being replaced. The reference values are now 25-digit, computed at 34 digits, and the script nests both integrals when both priors are uncertain. I'll update the comment to say that and raise the row floor to 300. The number must stay at or below what the regenerated table actually has, which I still need to confirm against the new file.

The aggregate table is the part worth rethinking. Per-shape maxima hide where the solver is weakest, because one bad row at CL 0.9999 gets folded into a whole shape. I want extra keyed groups computed from the row itself. A row joins "both uncertain" when its background is a sideband or has a positive sd and its efficiency sd is positive. It joins "intervals/expected, eff uncertain" when efficiency is uncertain and the kind isn't upper. Other groups cover CL exactly 0.5 or 0.9999, Nm equal to 0 for non-expected rows, Nm of 1000 or more, and a background mean of 1e5 or more. For sidebands that mean is (Noff+1)/tau. There is a group for sd_b at least three times the mean when the background isn't a sideband, one for efficiency sd at least half its mean, and one for Nm + 3√Nm below the background mean. The last group leaves out expected rows, since their Nm is chosen by the solver, not measured. A row can land in several groups. So I'll return a vector, append the shape key, and update every entry's max and count. The "all:" prefix makes these groups sort apart from the per-shape keys in the std::map, and I'll widen the printf field from 40 to 42 columns to fit the longer labels.

Exact equality on cl is fine here. The values are parsed from the table's literals and compared against the same decimal literals, so the doubles match.

On exceptions: the new edge rows are exactly the kind likely to push the solver into a throw, whether from a root bracket failing or a quadrature giving up. Right now one throw aborts the test body and every later row goes unchecked. I'll wrap the computation in a try and catch std::exception. The catch reports ADD_FAILURE with the row's line and e.what(), then continues, so the offending row is skipped and neither compared nor aggregated. The ASSERT_EQ on kind stays inside the try. It returns from the test function, which is acceptable for a malformed table. I also need explicit includes for <exception> and <array>. The code already uses std::array for the cache, but only through transitive includes.

I considered adding separate tests per edge category instead of groups. That would duplicate the loop and the tolerance logic. Tagging each row keeps a single pass, and the printout stays the one accuracy table.

What the test should pin down is unchanged: every row within its shape's tolerance, with 1e-10 for gamma and sideband backgrounds paired with known or gamma efficiency, and 1e-8 for anything with a normal or log-normal prior. In addition, a throwing row must show up as its own failure naming the row, and the printout must list the new groups so regressions at the edges are visible.